If another program truncates an icon library or executable while we are reading it, the part past the cut reads as zeros. Today we then load or write back garbage as if it were valid. A file cut short mid-read should fail with a read error and yield no icons, rather than silently corrupt results.

Today LoadLibraryFile hands file.Bytes() to LoadLibraryBytes and reports whatever it parsed. UpdateIconInFile copies the source bytes into a vector and goes on to rebuild the file from that copy. If the mapping was truncated underneath us, the SIGBUS handler now swaps in zero pages and marks the mapping cut. So both functions can quietly work on zeros. In the update path that is worse, because the zeros would be written back over the user's file. MappedFile::Result() now reports CannotRead once a cut has been seen. The fix is to ask Result() after the bytes have been consumed, not only after Open.

In LoadLibraryFile I check it right after parsing. On failure I clear the records, pass the failure on through Tell and return 0. I don't prefix the path the way a parse failure does, since Result() probably already carries it. In UpdateIconInFile the check goes after the copy into the vector and before Close, since Close probably drops the guard. This follows the same pattern as ReadFileBytes. A test should truncate a mapped file during the read and expect empty records and a CannotRead failure, with the file left untouched.